The talvenix tool gives no way to see or edit the GSM modem lines configured in qvsmscomms.xml. Today the only route is hand-editing that file. Line state events are also hard to read: they print a bare line number and a raw code. Users want to list, add, change and delete lines from the tool, and want state changes shown with the COM port, the line's name and a plain ready or failed.

The command table in Commands() has entries for test-sms, test-sms-report and codes, but nothing that reaches the modem line configuration. I will add a "lines" entry whose usage text covers list, add with --port N, set of a field on a port, and delete by port. It points at a RunLines handler, which I still have to write elsewhere along with the qvsmscomms.xml reading and writing behind it. Add takes many options, so the description sends users to the subcommand's own --help rather than packing them into the summary.

In PrintingCallback the TALVEX_EVENT_LINE_STATE branch currently prints "line %d changed state" and ignores the data pointer. I will read data as a TalvexLineRecord. A null pointer means the gateway does not know the line, so it shows "not configured". Otherwise I convert line_name from UTF-16, bounding it with Utf16Length at TALVEX_LINE_TEXT_CHARS in case the name has no terminator. The line is labelled COMn from extra, and code 0 reads as ready while anything else reads as failed, with the raw code kept. Tests should check the null case, a name that fills the whole buffer, and the ready/failed wording.